The render window's float-to-byte conversion uses only 128-bit SSE2 vectors, even on processors that have wider ones. The plain None, Simple and Linear rows run well short of what the hardware can do. The benchmark floor is also compiled for baseline only, so it understates what the machine can reach. I want the window conversion to use the widest vectors the processor has when they are present, and to give exactly the same bytes as today. Callers and tests also need a way to hold a frame to the 128-bit passes, so both paths can be checked against the recorded bytes.

Today the row functions PlainRow, SimpleRow and LinearRow each start n or x at zero. Under __SSE2__ they let vec::MapValues or vec::MapLinearPixels take as many values or pixels as they can, and a scalar loop finishes the rest with PlainByte, SimpleByte or LinearPixel. Those scalar helpers, together with EffectPass and the templated EffectPixel, live in this file's anonymous namespace. Nothing beyond SSE2 is ever used, and the file is probably built for the baseline target, so the compiler cannot widen anything by itself.

I plan to put the wide passes in their own translation unit, wide_tone_map. It can be compiled for AVX2 or AVX-512 and asked at run time through Available() whether the processor can run it. That avoids turning on a wider -march for this whole file, which would make the binary fail on older x86-64 machines. The scalar per-value and per-pixel formulas must give bit-identical results on every path, and the wide code needs them for its own tails. So I move PlainByte, SimpleByte, LinearPixel, EffectPass and EffectPixel into a shared header, window_pixels, and pull it in with a using-directive. That keeps one definition of each formula.

The rows then become a chain. If wide is set, the wide pass goes first and returns how many values or pixels it handled. The SSE2 pass continues from that offset, with the pointers and the remaining count adjusted. For LinearRow the pointer offset is x * 3 because x counts pixels. The scalar loop finishes whatever is left. Special values need care. The comments in the tests say the vector passes hand subnormals, infinities and NaNs back to their scalar fallbacks. So the wide pass must stop at such a value and report its count, just as the SSE2 pass does, and leave the rest to the narrower stages. Because every stage resumes from the returned count, that works without further coordination. When wide is false, n starts at zero as before and nothing changes.

The decision belongs in ToneMapWindow. I cache wide_tone_map::Available() in a function-local static, so the CPU query runs once. I combine it with a new WindowFrame field, wideVectors, which defaults to true so existing callers gain the speed-up. Setting it to false holds the conversion to 128-bit vectors, which every x86-64 processor has. The effect passes (bloom, kelvin, vignette) and the fallback for exponents FastPowStaysInRange rejects stay on their current paths for now. Only the filter None, Linear and in-range Simple rows take the flag.

The tests that compare bytes against per-value formulas and recorded digests should run twice. One run goes through the normal processor path and uses the widest vectors available. The other builds a WindowFrame directly with wideVectors false and calls ToneMapWindow. A parameterised suite with Widest and Narrow instances covers this without duplicating the cases. Both must give the same recorded digests, and the pattern sweep must hit the special values at every offset so that the hand-offs between stages are exercised. On a machine without wide vectors the two runs coincide, which is fine.

Finally, the benchmark's floor loop should be built with target_clones for default, avx2 and x86-64-v4. That way the reported ratio compares like with like and does not credit the conversion against a baseline-only clamp loop.